The host console does not interpret anything the user types. Any line other than a bare prompt gets a "?" and the prompt back, so commands such as ping or telnet do nothing on a host. We want a working host shell. Commands should produce their output. The root prompt should come back after a normal command. Telnet to another device should hand the session over to that device's console. A command that closes the window should leave it closed. This matters because the host is where a user checks connectivity across the simulated network, and today that check is impossible from there.

Today `HostConsole::execute` records the line count and last line. It then cuts a prompt out of the line, ending at the first "# " or, if there is none, at the first ": ", and adds "?" whenever the line holds more than that prompt. It finishes by writing the prompt back. A file-local `loginPrompt` and `rootPromptOf` build the login and root prompt strings, and the F2, F3, recall and banner code paths use them as well. The comment in `execute` admits this is a placeholder until a host shell exists.

I am moving the prompt builders out of this file's anonymous namespace into the host shell header as `hostLoginPrompt` and `hostRootPrompt`. The shell needs the same strings, and two copies would drift. `execute` then builds a `HostShell` from the session, the box and the current device, runs `runHostShell` on the input line and acts on the returned `HostStep`. If the step is `Closed`, it returns at once: the window is gone, so there is no transcript to save and no command to report. If the step is `HandedOverToHost`, telnet has already switched the current device. Writing our root prompt would put the wrong host's prompt in the box, so I skip it. Saving the transcript and calling `commandExecuted` still run for that step. Only on `Prompt` does focus return to our text and the caret move to the end. After a handover, the other console owns focus.

For telnet and exit to work, the session needs `open` and `close`. So `ConsoleSession` gains virtual `open` and `closed` with empty defaults, plus a non-virtual `close`. `Consoles` marks its existing overrides. A host ping report prints the source's own address, so I am splitting `consolePing` and adding `walkFromActiveConsole`, which returns reachability and `srcAddr` for any destination. `consolePing` becomes a thin wrapper, so the switch and router path should behave as before.

Tests should cover four cases. First, an unknown command gives its answer followed by the root prompt, with focus on the host text. Second, telnet to another device leaves no root prompt from the old host, and the transcript is still saved. Third, a closing command returns without saving the transcript. Fourth, F2 and F3 still produce exactly the old prompt strings, because they now call the moved helpers. The rest of the shell's command set is probably worth a look in its own tests.